When Button2 writes the files for submission from the two claims files, nothing checks what it wrote. Button1's anonymised files are already checked against their claims files, and the result window gets a line for that check. The submission files go out with no check at all. Each file written for submission should go through the claims check. The result window should show what the check found, with the detail in its tooltip. When the check finds a problem, saving should ask first, the same way the anonymisation check already does.

Today Button1Click calls claims::runOnBothFiles directly and passes claims::checkAnonymisedClaims as a WrittenFileCheck. That check is a std::function taking an input path and an output path and returning an AnonymisationReport. runOnBothFiles builds a ResultChecks of its own and feeds each written file into it. Button2Click goes through runOnBothClaimsFiles, which passes no check, so Conv2's output is never checked. The cause is that the check shape is tied to AnonymisationReport. The submission check needs the kind (国保 or 社保), the file name and its own report type, and its summary and failure message differ too.

Widening the std::function alias would not fit. The two checks collect different result types and word their failure differently. So I will make the check an object with add(input, written ClaimsResult) and summary(). AnonymisationChecks will wrap ResultChecks. SubmissionChecks will wrap ResultChecksOf<CheckedSubmission> with msg::kSubmissionCheckFailed and summarizeSubmissionChecks. runOnBothFiles will take a WrittenFilesCheck pointer that may be null, call add from inside the guarded run, and use its summary for the result window. It will no longer build ResultChecks itself. Both buttons then share runOnBothClaimsFiles, which gains a check parameter. The main window no longer includes anonymisation_check.h, which moves to the actions file. The check object is built per press, so each run starts empty.

Edge cases: a file that is refused or not made must not be checked. add uses written.outcome.files().back(), so it should run only after a result is stored. The kind label has to follow ClaimsKind::National. Tests should cover both buttons. A clean file should give the right line and tooltip and save without asking. A file with a problem, such as an employee record whose 男女区分 is not digits, should show the finding and the question, and answering "No" should keep the files in the program folder and the window open.